Panning or zooming the route map stutters once there is detailed land or many routes. Every paint redoes the full projection of all the land and then draws each route line point by point, even when most of it lies off screen. Interaction should stay smooth, so the map should redraw quickly while the view moves. Tests and tuning also need a way to find out how long the most recent paint took.

Today paintMap takes one smooth flag that covers land and routes together. ScreenLine turns each line into a full vector of screen points, dropping only those closer than kDetailPixels to the previous one, and the whole vector is then drawn. A route that lies almost entirely off screen still costs its full length. The land is projected again from the rings on every paint, and I think that is most of the cost while panning. In the header I give paintMap separate smoothLand and smoothRoutes flags. I add a cached land path in scale units, measured from longitude 0 and the equator, kept in m_landPath together with the scale and region it was built for. It is reused while the scale stays exactly the same and the view stays inside that region. I make the region a full view-size margin on each side, so short pans reuse the path. A translate at paint time then places it.

The invalidation edge cases are these. setLand has to clear m_landPathValid. Any change of scale rebuilds the path. A view that runs past the padded region rebuilds it too. For routes, I split each line into visible runs by testing each segment's bounding box against the clip rectangle, and draw only those runs. The last point is always kept, so lines still reach their ends. I add lastPaintSeconds, probably measured with QElapsedTimer. A test should check that routesPainted stays unchanged after panning. It should also check that land redrawn from the cached path still looks the same after a pan, after a zoom, and after setLand.